The timer and CPU benchmarks compare the game against a bare Qt window, but they measure the whole game run first and only then the whole bare run. This runs on shared hardware. A slow spell of the machine during one phase skews the comparison, so the figures for reel timing, CPU per reel tick and idle CPU swing from run to run, and the pass/fail judgement is unreliable. The game and the baseline should be measured under the same machine conditions, and a single unlucky stretch should not decide the reported number.

Today `reelTimer`, `tickCpu` and `idle` all follow one pattern: build the game, measure it for the full requested length, tear it down, then build the bare window and measure that for a matching length. In `reelTimer` the game's spins come from one `GameRun`, and `bare.spins(lengthsOf(gameSpins))` replays the same spin lengths afterwards. `tickCpu` sums process and X server CPU over one block of game spins, then over one block of bare spins. `idle` settles the game for `seconds`, then a plain `QWidget` with a 50 ms `QTimer`. Each figure is therefore a single sample, taken at a different time from its baseline.

The cause of the noise is that separation in time. When another tenant loads the box for a few seconds, only one side pays for it. So I want the two sides interleaved, and for the CPU figures I also want to sample several times and report a median, so one bad round is outvoted.

For `reelTimer` I keep both a `GameRun` and a `BareRun` alive together and loop one game spin at a time. After each spin I run the bare window for exactly that spin's lengths, and I keep going until the accumulated tick count reaches `wanted`. The timing figures come from `judge` over the collected spins, so they stay comparable with what is judged now. For `tickCpu` I use five rounds of `wanted / kRounds` spins each. Each round has its own CPU-per-tick ratio, and I take the median across rounds for the game process, the game plus X, and the two bare counterparts. I also print the min..max of the game rounds so the spread is visible. For `idle` three rounds are enough, because each already lasts `seconds`. The game is built and destroyed inside each round, which keeps the welcome-sound settle and the OpenAL players per round, and the bare widget follows it. The percentage is computed per round and then the median is taken.

Keeping the game alive while the bare window runs brings a new problem: its own 50 ms gamble timer would keep firing and be charged to the baseline. So I stop `run.game.form1().gambleTimer()` around each bare segment and restart it afterwards. This relies on the form exposing that timer and on `GameRun` exposing `game`. Both still need a check, and may need accessors added. I also need `<algorithm>` for `sort` and `min_element`/`max_element`, and I should confirm it is included.

There are edge cases. `wanted / kRounds` can be small; if a round produced zero ticks the per-tick division would blow up. That is probably only a concern when the caller passes a tiny count, but it is worth keeping in mind. In `reelTimer` the loop can overshoot `wanted` by one spin, which is fine. The medians take `v[size/2]`, and with odd round counts that is the true middle. In `tickCpu`, warm-up happens once, before any round, for both the game and the bare window.

To test this, I run each mode and check a few things. The printed tick counts should match between game and bare. The timer's wrong-tick count should still drive the exit code. On a loaded machine, repeated runs should give tighter figures than before. It is also worth checking that stopping and restarting the gamble timer does not itself show up as a wrong tick in the game's spins.